Every text message that arrives after login is parsed into a full JSON tree, although only its validity matters. It is then copied into a new string and copied again before it reaches the app. With many messages this is wasted work per message. Incoming messages should be delivered with less parsing and copying, while keeping exactly the same rule for which texts count as JSON and get through.

Today `ParseData` takes the bytes and an unused `rsv1` flag. It always calls `ParseJson` into a `Json::Value`, and once `connected_` is set it ignores that tree. It builds a `std::string` from the bytes and signals `SignalRecvMessage`. The tree is only needed for the login reply. After login, the only question is whether the text is JSON. I want a long-lived `JsonTextReader` member, `json_reader_`. It builds JsonCpp's reader once, and its `IsJson` answers yes or no without keeping a value. Before login, `json_reader_.Parse` takes the place of `ParseJson`, so the login path still reads the fields it needs. The reader is used only on the worker thread, which matches its one-owner contract.

To drop the copy, I replace the `rsv1` flag with an optional `std::string*`. When a whole message comes in one frame, `msg->payload_` already holds the bytes, so I pass it and it goes to the manager as it is. A reassembled message lives in `recv_buffer_`, a `CycleBuffer`, so it passes null and is copied. The frame object is probably reused across a pass of `ProcessFrames`, so the manager must use the text during the call and not keep the reference. It now hands `c_str()` and `strlen` straight to the observer, which keeps the cut at the first zero byte. The main thing a test must pin down is that `IsJson` and `Parse` accept exactly what `ParseJson` and a fresh default reader accept. This has to hold across many texts in either order, including after a text nested too deeply.